The table-driven test about four-byte DWORDs keeping the legacy settings file holds two cases that check other things: clamping an out-of-range MapTransparency value, and a spaced "theme = 2" line being ignored. The test should cover only its stated rule, so failures point to the right cause.

The cases array in OnlyFourByteDwordsCountAndAnyOneKeepsTheLegacyFileA pairs registry values and legacy file text with expected settings and a migrated flag. Most rows test which DWORDs count and whether any one of them keeps the legacy file. Two rows do not fit that. One sets only MapTransparency to 250 and expects the last field to come out as 100 with migrated false, which is really a clamping check. The other has no registry values at all and a "theme = 2" line, expecting the theme to stay 0 and the default 35. That is a check on how the file parser treats spacing. When either behaviour changes, this test fails under a name that says nothing about the cause.

I take both rows out of the table and leave the remaining cases and the SCOPED_TRACE loop as they are. I still need to make sure clamping and spaced-key parsing stay covered, probably by giving each its own focused test where one doesn't already exist, so no coverage is lost.